The resave tests still drive the edit-and-save command with the bare number 102, and the round-trip test builds its processing conditions as the old string-slot array. The export fixture now hands back a typed conditions value, and the text-export tests already name their command code rather than writing 103. The resave tests should match. They should name the resave command by a symbolic code and hold the conditions in the typed value the fixture returns. That keeps the file compiling and makes each test's intent readable without magic numbers.

Today this resave test file calls EDIT_SAVE(state, platform, 102) in its edit_save helper and in each refusal and cancel test. A raw integer says nothing about which command is meant. In ResaveRoundTrip, the conditions come from conditions_for and are held as a common::SettingsSlots. That is then passed to make_resave_job along with the channel table, info, sample count and target path.

The need comes from the shared export fixture. conditions_for now returns a ProcessingConditions with named fields: directory, base_name, extension, interval, duration, display_start, display_span and per_line. It no longer returns a slot array indexed by slot constants. A local declared as common::SettingsSlots no longer matches that return type, so the round-trip test has to declare the typed value. That in turn relies on make_resave_job accepting ProcessingConditions, which I still need to confirm in the resave header, now included from view/output. Alongside this, the text-export tests switch from 103 to code::kTextExport. The natural counterpart for resave is code::kResave.

I could keep 102 and only fix the type. But that leaves two sibling test files in different styles, and it keeps a number whose meaning lives somewhere else. Naming the code puts the value in one place that the command dispatch presumably reads too. I'll check that code::kResave is actually 102 where it is defined, so the tests still exercise the same path.

Nothing about the dialog sequences should move. The mode-5 refusal ("測定ﾓｰﾄﾞ5では実行出来ません") stays. The ".C file" refusal, with the third dialog under the caption "時刻変更データーの保存", stays. The "RS_c.ac2 は処理中の記録ファイルです" guard against writing over the recording stays. The cancel path still shows 3 dialogs in total, writes no ".c" files and leaves form3 closed. These tests already pin the behavior. Their expectations stay as they are, and only the call sites change. Because the expected dialog counts and texts are unchanged, a wrong code value would surface as a failed assertion on those dialogs.

Other things need a look too. Any other test or production caller that hands a SettingsSlots to the resave job, or passes 102 directly, should probably move as well, so the old form does not linger. The round-trip test is where the typed conditions matter most. It reopens the resaved file and compares ranges, samples and a repeat export. So the typed display_start and display_span have to carry the same window the slot strings did. If the conversion between them were lossy, this test would show it.